The monitor agent is hard to trust when something goes wrong. If the settings document is missing or broken, the only record is a trace line, so the person never learns that defaults are in use. The tray icon does not say whether reminders are suspended, what the cycles are, or that anything is wrong. Choosing "open console" from the tray fails silently when Deskwise is missing. Suspend and resume replies are worded differently depending on whether an agent is running. The agent's loop also does more work than needed under constant input. Each of these should tell the person plainly what is happening.

Today the agent builds its break settings with `startSettings`, which calls `LoadBreakSettings`, traces any message and falls back to `BreakSettings{}`. `reloadSettings` does the same and applies the result only when loading succeeds. The start line names only the activity source, the two cycles and any simulation, and the tray is given only a command handler. So a broken document leaves a trace entry and nothing a person would see. I want one reading of the document that carries the settings (if usable), where they came from and what is wrong, and I want to keep it on the agent. Then the start line can show the source, or the problem in its place.

The consequence differs by moment. At start a bad document means ", so the defaults apply". On reload it means ", so the settings read before stay". A small helper that adds the consequence only when no settings came back keeps both cases to one line each. The problem string lives in a member so the tray can keep showing it until a later reload finds the document mended and clears it.

For the tray I would rather pass a status callback than push state into it. The tooltip then reads the monitor live. When suspended it shows a suspension sentence against the wall clock. Otherwise it shows a watching line and one `CycleText` per break kind, with its enabled flag, then the settings problem. The same `SuspensionSentence` should word the command-line replies. `SendAgentCommand` now computes `until` up front from `suspendMinutes / (24*60)` of a day. It prints one sentence whether the running agent took the command or the suspension went to the user key, and in the second case it adds that it applies when the agent starts. The error lines get full stops and say where the suspension could not be stored.

Opening the console only traced the error from `startProcess`. A person who picked it from the menu deserves to hear why. I first check with `access` that the program file exists, because "not installed here" is clearer than whatever the start error would say. Otherwise I wrap the start error, trace it and hand it to the display's `tell` so the tray shows a message. Those messages expire, so the loop has to wake for them: the poll timeout is cut to the display's `dueIn`.

The loop itself called `display_->dispatch()` and `DispatchMessages()` on every turn. XInput events came through the shared display connection. The XInput source now has its own descriptor, so it gets its own poll slot. Each source is dispatched only when its `revents` fired or, for the display, when Xlib already holds queued events. Under constant input the loop turns at least once a second, and every needless look costs a system call. `pending()` has to change with this, to count only events Xlib has already read. Anything still on the socket already wakes poll.

On shutdown the pop-up launcher's notice becomes `agentEnding`, since the open pop-up should close. Tests should check the start line with a good document, a missing one and a broken one. They should check that a reload with a broken document keeps the earlier settings and shows the problem in the tooltip, and that the tooltip lines differ between suspended and watching. The command replies should be checked with and without a running agent. Probably also that a missing Deskwise produces the told message rather than only a trace.